This file breaks the project's formatting conventions. The standard includes are not in alphabetical order, and the `InputBox` override in `StderrDialogs` is wrapped across two lines where the configured formatter wants one. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

Right now the include block lists `<new>` ahead of `<iterator>`, which breaks the alphabetical ordering the formatter enforces. The `InputBox` override in `StderrDialogs` also has its three `const std::string&` parameters split onto a continuation line. The project's configured column limit probably allows that signature on one line, so the formatter would join it. These are formatting deviations only. Nothing about what the code does is wrong. `StderrDialogs` still returns `std::nullopt` from every dialog method, and that does not change.

I am reordering the includes rather than dropping one, because both headers are probably still needed. I am letting the signature join onto a single line to match the formatter's output instead of hand-picking a different wrap, so a formatter run leaves the file untouched. No behaviour changes, so no new test is needed. The useful check is that a formatter run or format check over this file produces no further changes.